Smoothly scaling a greyscale or palette picture by bands of result rows does not give the same picture as converting it to 32-bit colour and scaling that. Each band takes a whole-row slice of the source, so where a source row falls between two result rows it can be lost, doubled or shifted, and thin stripes come out misplaced. Scaling must match the colour-copy result within a small tolerance at every size, including heights taller than the picture. It must still avoid a full 32-bit copy of a large picture whenever a cheaper route exists.

Today smoothlyScaled walks the result in bands of kBandRows output rows. For each band it works out the source rows top and bottom by integer division. It converts that slice to 32-bit and scales it to the band's width and rows on its own. The comment claims the seams cannot be seen, but the rounding drops the fractional part of the source range, and each band's filter stops at its own edges. So rows near a seam are sampled wrongly. The function also gives up whenever the picture is shorter than the requested height and falls back to converting and scaling the whole thing.

Smooth averaging mixes rows and columns separately, so I split the work along that line. Each band of source rows is converted and narrowed only horizontally to size.width(). Rows keep their count, nothing mixes across bands, and there are no seams to hide. The narrow 32-bit picture is then scaled to its final height in one call, which handles both shrinking and growing vertically. That is why the height test can go. The fallback condition becomes size.width() > picture.width(), because a narrow copy wider than the picture would cost more than a straight conversion, and the comment should say so. Bands now count source rows, and I raise kBandRows to 64. The last band is clamped with qMin. Each band still shares the picture's memory and needs its colour table set so palette pictures convert correctly.

A test should build a colour picture with thin white stripes, convert it to Format_Grayscale8 and Format_Indexed8, and compare smoothlyScaled against converting to RGB32 and scaling. It should check sizes that shrink, one the same size as the picture, and one that is narrower but taller. The size must match exactly, and the worst channel difference should stay within a small bound, since the two-pass filter probably differs slightly from Qt's own.